The station-process tests that launch zelt, with a plug-in run on a data file, each carry their own polling loop and their own hard-coded timeouts. One waits 5000 ms for the program to start, another 20000 ms for a message, and the limits differ from file to file. On a slow or loaded build machine these arbitrary limits can fail tests that would otherwise pass. The loops also differ in small ways, such as whether they stop when the program exits. Waiting should behave the same way everywhere, with one deadline shared by every test.

In this fixture, Start waits 5000 ms for zelt to start. WaitForError runs a QElapsedTimer loop that calls waitForReadyRead(50), appends standard error, returns true once the text appears, and breaks early when the process is NotRunning. The one caller passes 20000 ms. The other station tests have near-identical loops with different limits: a WaitFor of 10000 ms or 3000 ms in one file, a 20000 ms loop in another, and a processEvents-based WaitFor with an 8000 ms default in the Palm dialog test. The arbitrary numbers are the reason slow machines flake, and every copy repeats the same read-and-check loop.

The common test support already has, or is getting, a TestWait header with a shared deadline, kTestDeadlineMs, a WaitUntilReading helper that waits on a QProcess while a predicate is false, and a WaitUntil helper for the processEvents case. I'll use those. I won't make each file's loop tunable on its own, because that keeps the scatter of numbers. WaitForError keeps its shape. Its predicate gathers stderr and stops on either the text or NotRunning, and ms now defaults to the shared deadline so the test no longer names 20000. The helper may stop right as output arrives, so after it returns I read standard error once more and only then check for the text. Otherwise a message written just before exit could be missed. Start uses the shared deadline for waitForStarted too.

Callers that deliberately wait a short time for something that should not happen, such as the 1000 ms and 3000 ms negative checks in the StationRunsMerrow tests, keep their explicit values. Their point is a bounded wait, not a generous one. The refusal test should still pin down that the "doesn't contain SUN digital count" message shows up in the gathered errors, relying on the default deadline.